On a first start with the demonstration oscilloscope, the trigger prehistory can be shorter than one block of any time base. The prehistory box, the panel's trigger record and the resource can then disagree, and the value kept in the resource's state is not what the panel shows. After a restored prehistory, the time mark on the plot should already stand at that value, on the scale of the restored time base, before anyone touches it. The prehistory should always lie inside the allowed range and stay there through a run and a stop, whichever of panel or resource comes up first.

I want the view-level tests to cover two things the panel-level tests cannot reach. The first is the plot's time mark after a restore. The second is the full path of a prehistory correction from the panel to the resource and into its stored state. The existing restore test already checks that the prehistory box, the panel's triggerParameters and the scope agree on the chosen value. It says nothing about the ValueMarker that plotArea()->timeMarker() returns. That marker could keep a stale value, or the scale of some other time base, until the user drags it or changes the time base.

So I extend the restore test. I resize and show the panel, wait for exposure and process events. Then I require the marker's value to equal the chosen prehistory. I also require its scale span to be 8.0 times DigitalOscilloscopeWidget::horizontalDivisions at the restored index, which is the visible span of that time base. Its drawn position needs checking as well. I find the MarkerCollectionWidget whose markers() include the time mark, spy on positionChanged and force a repaint. Inside the scale, allowing for eps(), position() should be 0 and the last emitted position should equal positionScaled(mark, chosen). Outside, the marker should be pinned: 2 before the left edge and 1 otherwise. I do not assume which case a given index hits. The branch covers both, so the test works for every restored time base.

The second problem is the fresh demonstration scope. Its default prehistory is tiny; the panel tests use 6.4e-9 s as the resource's default from before it knows a time base. The allowed range is from 32 × getPeriodValue() up to getScanTimeValue() minus that step. The panel can correct the value in its box, and the panel tests pin that correction together with a single triggerParametersChanged carrying it. What still needs proof is that the view forwards that correction to the resource like any other change. Otherwise the scope keeps the short value and writes it under trigger_prehistory in storeState. Checking this at the view is better than trusting the panel's signal alone, because the order in which the view builds the panel and applies the resource probably decides whether the signal is connected in time.

For that reason the new test has two rows. In one, fullScreenUserInterface() is called before resourceApplied. In the other, the resource is applied first. In both rows, the panel's prehistory must lie inside [step, maximum]. I allow a relative 1e-9 slack on the lower bound, since the correction may land exactly on the step and floating point can fall just below it. The box, the scope's triggerParameters and the stored trigger_prehistory must all equal that value.

Finally, autoStartModeHandler followed by stopModeHandler must leave the scope's prehistory unchanged. That guards against a run re-sending the old default or re-clamping the value somewhere else.